The downloader judges a response's file type with its own crude MIME mapping: text, image, audio/video, everything else. The site settings admit links by a different grouping, so a type such as a web font can be rejected or taken against the user's choice. The owner of a transfer also gets no chance to look at the response header before body bytes are stored.

Today, once the header is complete, TMyHTTP::HeaderEnd reads the content length and runs the size, type and filter checks. The type check goes through FileTypeGroupOf. That function only looks at the major MIME type and falls back to ftOthers, and its result is compared with a uint8_t bitmask. Links, however, are admitted by the site model's grouping. So the two can disagree about the same file, and font/woff2 is a likely case. I want HttpFile to use the site's classification directly, through FileTypeGroupOfMimeType and FileTypeBit, with FileTypes held as a TFileTypeSet. The old helper and its test rows then go away rather than being kept in step. An empty Content-Type still says nothing about the file and is taken. I should check whether the site function handles parameters like "; charset" and mixed case the way the old one did.

I also want a hook, OnHeaderEnd, that fires right after StatusCode and ContentLength are set, before the redirect report and the checks. Its handler may call Abort. So after it returns I stop when abortPending_ is set or Busy has dropped to 0, and I store no body. The downloader wires this to ThreadHeader. Tests should show a font response rejected as WrongType when its group is excluded, and a header handler's abort leaving no body.